The stage-0 boss (kind 30) keeps several routines private in its own file: the plan at the start of a phase cycle, the take-off dust, and its motion-table builders. The stage-1 boss (kind 31) is now being brought up, and the message harness is meant to hold its scripted pose the way it does for stage 0. That boss needs the same move planning, dust and table shapes. These should live in the shared boss helpers so both kinds use one copy and do not drift apart.

Today the kind-30 file carries ChooseKind30Move. On the tick the pattern clock reads 1 it does one of two things. If landTimer is still positive, it resets the loop and returns false. Otherwise it classifies the player situation, maps it to patternArg 0/1/2 with the cuts at 3 and 7, and faces the character. After that it returns false while the boss is airborne. Otherwise it sets step 0 and returns true. TakeOffDust builds three puffs at E_Y + 30: two moving effects at x±8 and one at rest, then plays the jump sound. The header and frame builders copy row fields field by field. None of this is kind-specific, so I am moving the bodies into the shared boss file as PlanBossMove, SpawnBossTakeOffDust and templated row builders.

In the shared version I write BossLoopTime() = 0 directly instead of ResetLoop(). That helper is probably local to the kind-30 file, so I need to check that it only zeroes the clock. The jump sound stays with the caller, because sounds are a per-kind choice. BossRowHeader copies launchAngle only when the row type has that field, since kind 31's rows may lack it. I am also adding SpawnBossRisingDust for the climb. While E_DY is negative, E_TIME is below 16 and BossTick() is set, it spawns one puff on even ticks, and the puff shrinks with E_TIME/2.

Kind 30 then delegates to the shared helpers. Its ChooseKind30Move callers need to be pointed at PlanBossMove. The existing static_assert on 253 frames should still hold. A test should pin down that kind 30's headers and frames come out byte-identical after the move. It should also cover the patternArg thresholds and the landTimer early return.